The "graphiques..." button on the execution panel is always greyed out, so users cannot open the chart window after a run. It should become usable whenever a finished run has filled the step table with enough data to plot. It should stay disabled while processing is in progress or when there is nothing to chart.

Right now the PanneauExecution constructor adds SpeedButton_graphique and immediately disables it. A comment says it waits for the graph window's own command. That window now exists: the main window builds a FenetreGraphique and wires the button to toggle it. So the permanent disable has to go. Simply enabling the button is not enough, because the charts read session.etapes. Opening them mid-run, or with an empty table, would show nothing useful.

I will drop the constructor's disable and compute the enabled state in rafraichir, next to Label_patienter, since that runs on every session refresh. The condition is: no traitement_en_cours, etapes.N() greater than zero, and etapes.K() at least two. I read K() as the column count, probably a time column plus at least one value, which is probably why two is the floor. A test should check that the button is off during a run, off with an empty or single-column table, and on once a run has finished with N > 0 and K ≥ 2.